When the app autostarts before the desktop panel at login, its tray presence is lost or unreliable. It should come up as an ordinary popover window while there is no tray. When a panel appears later, the item should go to that panel and each click should open the popover. The tests need a way to prove this.

The test helper for the X server always starts one fixed screen and can only tell whether a window with an exact title is mapped, through xdotool. The new tray test needs more than that. The app now registers its own status notifier item instead of QSystemTrayIcon, and the test has to check where the popover lands when it opens from a click on that item. So the helper should take the screen size as a "WxH" string, defaulting to the current 1280x1024, so existing callers keep working. The new test asks for 1366x768.

I also add a query that returns the geometry of the mapped window with an exact title, again through xdotool. It returns an invalid QRect when no such window exists, so a test can treat "not mapped" as a distinct case instead of getting a zero rect. The constructor becomes explicit because it now takes a single argument. The test should check that the popover opens at or near the click point passed to Activate and stays on screen.